When a normal (non-transposed) log's last line has no line end, the loader treats it as a row still being written and drops it. That is right for a station log caught mid-append. It is wrong for a file that some program saved without a final newline: its last complete unit silently disappears, both from the load and from a merge of that file.

The loader should keep a last row without a line end when it is whole. It should leave it out only when it is clearly torn, and pick it up on a later load once the writer finishes it.

Today `normaliseLoadText` sets `t.unfinished` whenever the last byte is neither '\n' nor '\r'. `findAnchor` then removes that last line for any file that is neither a criteria file (`t.grr`) nor transposed. It decrements `t.lines`, cuts `t.len` at the start of that line, and refuses the file if the anchor itself was on it. A missing line end is the only signal used, so a whole row that simply ends the file is treated the same as half a row the station is still appending.

I need a second signal that tells the two cases apart. Width is the natural one. A row being appended is narrower than the lines above it until it is finished. A row a program saved whole is as wide as the others. So I only want to drop the last line when it is unfinished and also narrower than the widest line before it.

Keeping every last line, whatever its width, is not an option. `checkLineWidths` refuses a line narrower than a wider one above it, so a log polled mid-write would become invalid rather than just one row short.

The width has to be counted the way `checkLineWidths` counts it. A line whose last cell was empty lost that cell along with its comma, and `lostComma` records this. I'll put that rule in one small helper on `TextLayout`, `cellsOf`, and have `checkLineWidths` use it too, so the two never disagree. `lastLineIsTorn` then takes the running widest over every line but the last and compares the last against it.

This matters most for logs whose lines each end in a comma. If such a log's last line is missing only that trailing comma, it must still count as whole. If it is missing the comma and its final newline, it still has a full set of cells and must not look torn.

The comments change with the meaning. `unfinished` now means only "the last line has no line end". It no longer means the last line will be dropped.

Edge cases I want covered:
- CR LF endings, where the last line is cut two bytes before the end.
- A torn row cut inside a cell.
- A torn row cut just after a comma, where the trailing empty field still leaves it short.
- A torn row in a CR LF file.
- A file that is a title plus one narrower line, where the title is the anchor line. That must still be invalid, because dropping the torn line leaves only the anchor.

The existing table case "two lines, the last without its line end" used "Upper Limit----->,5". That is as wide as the two-cell title, so it would now be kept. The case has to become a genuinely narrower "Upper Limit----->" to keep testing the invalid path. I'll add a case with a single whole unit row lacking its newline, which should now load as valid.

The new test should pin down several things for each variant. The load keeps five rows. The last kept row is SN0004 with its value read whole. Column 5 stays parametric, which shows no partial cell leaked in. Merging the file with another three-row log gives rows plus three. For torn variants, appending the rest of the row and reloading yields six rows ending in SN0005. No alerts should be raised at any point. The test needs `<utility>` for `std::make_pair` and `<cstring>` in the includes.